On file systems that report neither a birth time nor a generation (FUSE, NFS), the eraser currently decides whether a path still names the listed file by its inode number plus modification time and size. Anyone who can write a file can give it any time and size, so this decides nothing. A file merely written since listing is refused, while a different file with matching time and size can pass. The eraser should only erase a file it can show is the one listed, under the folders it was listed in, and refuse with "cannot tell" otherwise.

Today `isListed` handles these file systems through `sameContent`. When `livesUntold()` holds for both sides, a file found under the listed path must keep its inode and also its modification time and size. On FUSE, with `numbersMayChange`, a different number is still accepted if the content matches. The unit test `fileSystemsThatTellNoLives` pins exactly that: "written since listed" gives NotListed, "another number, same content (FUSE)" gives Done, and the NFS row gives NotListed. The trouble is that time and size are values a writer can set on any file. They can't tell one life of an inode number from the next, and a file that was only rewritten in place gets refused for no good reason.

The better anchor is to hold the listed file itself from the moment it is listed. An O_PATH descriptor reads nothing, but it keeps the kernel's inode alive, so its number is not handed to another file while held. At erase time, `inspect` should take the whole `ListedFile` instead of the bare identity. When the listing's identity has untold lives, it should fstat the held descriptor and require three things: the same device, the same inode as listed, and the same file as the one just looked up. Anything else fails with `EraseStep::CannotTell`. That includes a missing hold or an fstat error. Files whose birth or generation does tell lives apart keep going through `isListed`. For those, the `sameContent` clause only serves the FUSE renumbering case where a birth time also exists.

I'm choosing this over tightening the content check, because no amount of metadata comparison closes the gap; only the kernel's own reference does. The cost is open descriptors, so holding needs a budget. Past the budget there is no hold, and that must become CannotTell rather than a quiet fallback to the old check. The budget has to be settable from tests. Something like `core::setHeldFileBudget`, taking an optional with nullopt to restore the default, lets a test force zero. I'll reset it with a `qScopeGuard` so a failing row can't leak the setting into later tests. The header needs `<QScopeGuard>`.

Folders matter too: the file must be the one under the folders it was listed in. So I'll also teach the fake `NoLives` Posix to renumber directories through fstat, behind a separate `renumberFolders` flag. The existing `renumber` flag must then stay off for the folder row, since that row's change text contains "number" too. A folder above with another number should give CannotTell, which probably means the held folder descriptors are checked the same way. That part still needs a look in the engine's path walk.

The rows change meaning. Written since listed becomes Done, because the held file is still the one found, and its disk's cache gets dropped first as before. Another number on FUSE (same content or not), another number on NFS, a renumbered folder, and listing with a zero budget all become CannotTell. The refusal branch now keys on CannotTell and still asserts that the content is untouched and that nothing was written. I'll add an assertion right after listing that `entry.held` is set unless the row is "budget". That pins down that the listing itself takes the hold.

Other places change with it. Held descriptors keep a FUSE mount busy, so the disk tests must clear their entry lists before unmounting. A real bindfs test should confirm the held file survives the kernel forgetting it. The comments on `FileIdentity` should stop claiming that time and size tell lives apart.